The reader-programming window shows its status messages in English only, even when the application runs in another language. "Connection is Currently Busy" and "Unable to connect to reader" should appear in the user's language, as the rest of the window's texts are being made to.

Today ProgramReaderWindow holds BusyMessage and ConnectFailedMessage as plain QStringLiteral constants. Wherever they are displayed, the English text goes straight to the screen, and lupdate never sees them, so translators get no entry for either. The other status texts in this window and in the connection windows are moving to marked source texts that are translated at display time. These two should follow the same pattern. I keep them as static QString members rather than switching to char pointers like the file-local constants, because other code probably refers to them by these names, and changing the type would ripple out. Wrapping the literal in QT_TR_NOOP inside QStringLiteral marks it in the ProgramReaderWindow context while the value stays the English source text. I'll add a comment saying these are source texts that get shown translated.

The catch is that every place that displays these members must pass them through tr() or an equivalent lookup. Otherwise marking them does nothing. Any code that compares a shown status against them also needs checking, because a translated status will no longer equal the English member. Those call sites still need a look. A test should pin down that, with a translator installed, the busy and connect-failed statuses come out translated, and that with no translator they match the English source.